The masterpoint file viewer struggles with national-size files of around 100,000 lines. After listing one, it holds a second full copy of every entry and every error as display strings on top of the listing itself. It also has no limit on how large a file it will try to read. When reading fails it only says the file cannot be read, not why. If memory runs out while listing, nothing handles it. The viewer should cope with very large files, refuse files that are too big by stating the size and the limit, explain read failures, and report a lack of memory plainly.

Today `listFile` reads the file with `ReadLines` and builds `listing_` with `ListMPFile`. It then copies every entry into a `QStringList` to feed a `QStringListModel`, and adds every error to a `QListWidget` as its own item. For a national file that second copy is large: each entry becomes a separately allocated UTF-16 string, and the errors become widget items. Meanwhile the listing still holds its own `LineBuffer` and error vector. The read has no size limit. If `ListMPFile` throws `std::bad_alloc` inside the `platform_.Busy` lambda, the exception escapes and nothing catches it.

The copy is the real waste, because the view only ever draws a screenful of rows. I will write a small `QAbstractListModel` over the listing's own data. It takes either a `const LineBuffer*` or a `const std::vector<std::string>*` and turns a row into text with `Latin1` only when `data` is asked for it. One instance serves the entries and a second serves the errors. `errorList_` becomes a plain `QListView` with uniform item sizes and no editing. Keeping `QStringListModel` or `QListWidget` would keep the copy, however it is filled, so neither is worth holding on to. `FixedPitchList` probably creates a `QStringListModel` through its out-parameter. I pass a null pointer, install my model on the view, and then delete whatever it made.

Order matters because the models point into `listing_`. At the start of `listFile` I reset both models to null before `listing_ = MPListing{}` replaces the contents. I also do this before `ProcessEvents`, so a repaint never reads a half-replaced listing. Only after listing succeeds do I point the models at `listing_.Entries` and `listing_.Errors`. Each `show` goes through `beginResetModel`/`endResetModel`, so the views never hold stale row counts. `rowCount` also returns 0 for a valid parent, and `data` checks the row bound.

For reading, I switch to `ReadMPFile` with a `sizeLimit_` member that defaults to `kMPFileSizeLimit`. A `setSizeLimit` setter lets tests use a small limit. The error now appends `read.Message()`, which should carry the size and the limit when a file is refused. The listing call sits in a try block inside `Busy`. On `bad_alloc` I reset `listing_` to empty, return from `Busy`, and show "there is not enough memory" with the file name. The error dialog then never opens inside the busy state.

Other things have to move with this. In the header, `errorList()` now returns a `QListView*` and the forward declarations change. Tests can no longer walk `QListWidget` items, so I add `errorTexts()`. `listingEntries()` and `printListing` both go through the model's `texts()`, which builds the strings only when asked, so printing still gets the title, a blank line and then the entries. The same read-limit and out-of-memory handling goes into the editor dialog and the check command. The check command also writes its entries in blocks rather than as one large string.

Tests should cover several things. A file over a small `setSizeLimit` is refused, and the message names the failure. `listingEntries()` and `errorTexts()` match `listing().Entries` and `listing().Errors` for a file with blank and bad lines. Listing a second file after a first one with errors leaves no stale rows and hides the error area. The printed lines are still the title, a blank and then the entries.